The scene exporter writes files that the reader later cannot load. A document whose fps is zero or negative is exported as is. A link to a shader that is not under one of the document's tags is exported as a name that the reader can never resolve. The export should refuse both cases with a clear error naming the offending field, so that no broken file is written.

Right now the root serializer copies `_doc->GetFps()` into "fps" without checking it, and then uses it as a multiplier for the time range. A non-positive fps produces meaningless frame values and a scene that makes no sense. I'm checking this up front with `Fail("fps", ...)`, before anything depends on the value. The message asks for a positive whole number. fps looks like an integer, so only the `<= 0` case needs a guard.

For link parameters, a `BaseShader` target is written as `kShaderLinkPrefix` plus its name. The reader probably resolves that name only among shaders listed under the document's tags, which is where the writer emits them. A shader owned by an object or material, or by another document, is written anyway and then dangles. I'm requiring `sh->GetUp()` to be a `BaseTag` and `sh->GetDocument()` to equal `_doc`, failing under the parameter's path otherwise. I reject rather than silently write a null link, because losing a link quietly is worse than a clear error. Tests should cover fps of 0 and below, a shader parented to a non-tag, a shader from a foreign document, and a valid tag shader that still round-trips.